SimContext's fields (game mode, selection, scroll origin, level header and the rest) are assigned directly from all over the game, the tools and the tests. That makes it hard to know who changes what. Every write should go through one named setter per field, so each field has a single documented writer that a lint check can enforce. CheckPickAndDrop still pokes gameMode and selectedPart directly.

CheckPickAndDrop clears the selected part by assigning nullptr to w.context.selectedPart. It saves the current game mode, forces kModeBuilder so the pick meets the builder's handles, runs its checks, and then writes the saved mode back, all through direct field assignment. Now that SimContext offers ClearSelection and SetGameMode, and the header says scripts/lint.sh refuses writes outside them, these raw writes in the checker would break the lint and the single-writer rule. So the checker has to call the setters like the game, the help cursor and the tests do.

The behavior has to stay identical. I still read gameMode directly to save it, because only writes go through setters. The restore at the end must still set the saved mode back, after the spares are reinserted and before the playfield rect is put back. Existing pick-and-drop checks should pass unchanged. The lint run is what pins down that no raw write remains here.